The Linux entry point does everything between window creation and the start of the show inline: GL setup, logging of driver details, configuring the loading screen, clearing the buffers, reading the data file, loading the loading-screen image and building the scenes. That makes the entry point long, ties it directly to GL headers, and means any other entry point would have to copy the same steps in the same order. I want this "load the show" work available as one reusable step that returns the ready scenes. The entry point should just call it, and startup should behave exactly as it does today.

Right now `WinMain` runs the loading sequence itself once `CheckGLExtensions` and `DropSyncClientInWriteMode` are done. It reads `GL_MAX_VERTEX_ATTRIBS` and logs the GL version, vendor and that limit. It copies `data_file_mode`, width, height and the aspect ratio from the settings into the loading-screen globals. Then it calls `ClearBothBuffers`, which clears and swaps twice through `os::SwapBuffers` on the run settings' hdc. After that it resets `loading_texture`, draws the loading screen, calls `DataFile::Read("data.qmk")`, builds `loading_texture` from `settings.loading_image` (or a default `Texture` when that is empty), draws the loading screen again, and finally constructs `Scenes`. `InitGlew` and `ClearBothBuffers` are file-local helpers. Those helpers and this block are the only reasons the file includes GLEW and the Linux window header.

I'll move the whole block into a separate loading unit with one function that takes the settings and returns the `std::unique_ptr<Scenes>`. `WinMain` then gets the scenes from that call and keeps everything after it as is: `DataFile::Write("data.qmk")`, the "Starting scenes" log and `WaitAndStartMusic`. I could split it into several smaller exported functions, but that would make each caller repeat the order. One call that owns the order fits the goal better. With the GL code gone, the file no longer needs the GLEW include or `system/os_linux/window.h`, and `InitGlew` and `ClearBothBuffers` go into the new unit. `InitGlew` no longer lives here, so its call site has to move too. I still need to check where it is invoked today and make sure GLEW is initialized exactly once and still before any GL query in the loading step. The new unit will probably need the data, loading-screen, texture and window headers that this file has now, so I must check its includes.

The order inside the loading step is what matters most. The loading-screen globals have to be set before the first `UpdateLoadingScreen`. `loading_texture` has to be reset before that first draw, so the screen falls back to a plain render. `DataFile::Read` has to happen before the image texture is made, because the image may come from the data file. The empty-path fallback to a default `Texture` has to stay. `DataFile::Write` stays in the caller after the scenes are built, so write mode still records everything the scene setup touched. Errors thrown inside the new function still reach the existing exception handling around `WinMain`.

To check it, I'd verify that a normal startup produces the same verbose log lines in the same order, the loading screen appears before and after reading the data file, and the show starts with music. I'd also check a run with an empty loading image and one in data-file write mode, confirming `data.qmk` is still written after the scenes exist.